In the port dialog, a reason found for the simulator entry stays on screen after the user picks a different port, so it looks as if it applies to that port. Choosing another entry should clear the reason. The error line should keep its caption until the next try.

Right now ComList1_Click only calls ShowDevice. Nothing touches LblReason, so a refusal like "ORX-Zeta is not a camera model" stays visible under whatever entry is selected next. The reason belongs to the entry it was found on. So showReason should record ComList1.listIndex() when it shows a non-empty reason, and reset the record to -1 when the reason is empty. The click handler then clears the reason (showReason("", false), which writes nothing to standard error) only when a reason is recorded and the selection differs from that entry. Clearing on every click would also clear the reason when the same entry is chosen again. LblDBG0 is left alone because it describes the last try, not the selection.

The header comment on showReason needs to mention the new clearing. The test pins down several things. Re-choosing the simulator entry keeps the reason visible. Choosing entry 0 hides the reason and empties its caption, and the preset LblDBG0 caption survives. Choosing the simulator entry again does not bring the reason back.